The in-process page always fails PDF rendering with "cannot render", even when it already holds printed PDF bytes. Printing a loaded page to a file should write those bytes. It should fail clearly when no page is loaded, when there is nothing to write, or when the file cannot be written.

Today InProcessPage::RenderPDF ignores its arguments and returns Fail(kCannotRender). The page does hold mPrintedPdf and mLoads, so it has what it needs to answer honestly. The print view is also changing. For a web view with loads, it will now trust RenderToPdf and no longer fall back to drawing the view. So an in-process page that always refuses would make every such print fail. I'll check for no loads first and return kNoPage, so that case differs from having no PDF bytes, which stays kCannotRender. Otherwise I write the bytes.

For the write I'll use CF::WriteFileBytes with its error string, so the failure carries the real reason rather than a generic message. That is how the other writers are moving off ad hoc ofstream. Tests should pin down three things: with no load the result is kNoPage; with a load but an empty mPrintedPdf it is kCannotRender; and with printed bytes the file holds exactly those bytes. An unwritable path should surface the writer's error.